The digital display page in the settings window still writes straight into the shared settings, works out the date and time format strings on the spot, and leaves them in the context for the clock to pick up. Its tests check those strings. The page should instead save the new choices, and the clock face should then learn that the overlay texts changed and update itself. The digital page tests need to follow suit. They should check that the values are saved and that the face is told only after the save. Pressing 閉じる or cancelling the colour chooser must still change nothing.

Today the digital page tests set up state by writing into `ctx.settings` directly, for example `ctx.settings.Digital.DatePattern = 2`. After 確定 they check the same struct, in some tests the saved file, and the `ctx.DatePatternFormat` / `ctx.TimePatternFormat` strings the page fills in. That ties the page to the job of turning a pattern number from Calender.ini into a format string and handing it to the clock. Other pages do the same, and they reach the clock through the context. That is why the size page has a test for the case where no clock window exists yet.

I am moving settings behind a store. A page edits through one update call. The store writes the file and then announces which aspects the edit touched. The clock window now connects to `SettingsStore::changed`, and on `SettingsAspect::Overlay` it rereads the display patterns itself with `ReadDisplayPatterns` from the saved pattern numbers. The page therefore no longer produces format strings. The digital page tests have to stop asserting them and instead assert what the page is still responsible for. That means the saved numbers, and exactly one `Overlay` announcement that comes after the write, checked with `watch.announced` and `watch.everySavedFirst()`.

An alternative would be to keep the format strings on the context and just assert them through the new accessor. I don't want that. It would leave two owners of the same derived data. It would also let a page and the clock disagree after an environment load or a later change the page never sees. Announcing an aspect keeps the page ignorant of the clock. It also means the "no clock yet" case no longer needs a test of its own, since an update with no listener still saves.

Settings are now read through `ctx.settings()` and are no longer assigned in place, so the fixtures need a way to seed values before a page opens. I am using `preset` with a lambda over `Settings`, and I assume it goes through the store so the page sees a saved state. Every test that arranged state by assignment switches to it. That covers the pattern labels test, the pattern kept beyond the list, the swatches and outlines, and the cancelled chooser. The colour swatch header moves under a `ui` folder, so the include changes. The tests also stop calling `window->DspCol_Click` and use a fixture helper `chooseColor` instead. That probably means the click handler is no longer something tests should reach directly, and the fixture body still needs a look.

Several edge cases must keep their meaning. When a stored pattern is beyond the list, the combo shows no selection (index -1), and 確定 must keep 3 both in memory and in the saved file. The old "dd" string check becomes a check of `saved().Digital.DatePattern`. A cancelled chooser must leave the swatch and the stored colour untouched. Changing swatches and then pressing CBTN must leave `DateColor` at 16777215 and `TimeColor` at 0 with no file written. The outline values must still be stored as 1 and 0 from the loaded -1 and 0.

What the tests should pin down is this. Choosing "not shown" stores zero. The time pattern index is stored as chosen. The announcements list is exactly `{Overlay}`. Every announcement follows its save. The tool window is closed afterwards. The other page tests get the same rewrite, and the size page asserts a `Size` announcement in place of the clock call order.